A page in the plug-in browser can link to a named pipe, and the folder listing links every entry in the folder. Following such a link makes the browser open the pipe and wait until some other program writes into it. That freezes the plug-in window, and after the last window closes it keeps the whole program from exiting. Such a navigation should be refused and logged as an automation error that names the file as a named pipe. The current page should stay where it is.

The other entries into a plug-in page already turn away a file that is not regular before any browser is made: the Open dialog, the recent list, LoadSimple, a script's page, and the quiet single-page load. A click on a link inside a page that is already showing takes a different route. The web page's own navigation handling receives the request. I expect it accepts any local file URL and lets the engine read it, so a FIFO blocks that read. The fix belongs in the navigation request of the automation web page. Before it accepts a local file URL, it should check the type of the target and refuse anything that is not a regular file. Refusing works better than starting a read on a thread, because a thread blocked in that read would still keep the program from exiting after its last window. The check has to look at what the path is without opening it. The refusal goes to the log as "error: automation: Not a regular file: "<path>" is a named pipe.", the same wording the other refusals use.

The test creates a FIFO through the watchdog helper, writes a links page that points at it, loads that page, and clicks the link by script. It waits up to 5000 ms for the logged refusal. Then it checks that the URL's file name is still links.html and that the watchdog never fired, which shows the browser did not block on the pipe.